Several small faults in the main window need fixing together. An RDM discovery cannot be stopped once it starts. The operator should be able to press Escape to end it and keep the devices found so far. While an operation runs, all input is swallowed. A box or dialog that the operation itself opens should still take input, and everything else should stay blocked. Read-only status boxes show a long text by its tail, when its start is what matters. In the device list, pressing on one item and releasing on another reads nothing. The Art-Net grid should keep fixed 35×18 cells and show its headers in blue like its cells.

Today eventFilter drops every mouse, key, wheel, touch, shortcut and context-menu event while Busy() is true, whatever the target. It also holds back StartUpTimer and Timer1 ticks. That is too blunt. No key can reach the running work, so a discovery can never be stopped. And if the filter is installed application-wide, as it probably is, a box or dialog opened by the operation would get none of the operator's clicks either. I want the decision about an event moved into a small classifier, ClassifyBusyInput in a new input_guard header. It takes the watched object, the event, the window and whether the current work can be stopped. It returns one of four answers: pass, drop, stop request, or not input at all. Keeping this out of TForm1 lets it be tested on its own, and it stops the switch in eventFilter from growing more special cases.

In eventFilter, a pass returns false, a drop returns true, and a stop request sets stopRequested_ and swallows the Escape. Only events that are not input fall through to the timer rule. That means the window's own timers still wait even while an operation's dialog has input passed to it, which the comment should state. The stoppable state needs two members in the header. stoppableWork_ is set by BitBtnDiscoverClick around devicesRoom->discovery.Run. stopRequested_ is cleared before the run and polled through the new stopRequested hook, which Discovery::Branch checks before each request. LeaveBusy also clears stoppableWork_ when the busy depth reaches zero. That way an exception or an early return can never leave Escape armed for the next operation.

A stopped search must behave like a finished one. Branch logs the stop and returns false, and the rest of the click handler still fills names from deviceTable as it does after a full search. Escape outside stoppable work should stay an ordinary dropped key, and I want the classifier to guarantee that.

The list handling changes as well. itemClicked only fires when press and release land on the same item. If the operator drags from one row to another, the selection moves but ListBox1Click never runs. ListBox probably needs a selectedByDrag signal, emitted when a release ends a drag-selection on a different row. I bind it to ListBox1Click next to selectedByKey, so the read still happens only on an operator's selection and never on a code-made one.

For read-only QLineEdits, the operator cannot move the cursor, and Qt leaves it at the end of newly set text. At the end of BuildWindow I walk findChildren<QLineEdit*>() and connect textChanged on every read-only box to home(false). The walk has to run after all pages are built, otherwise it misses boxes. Boxes made read-only later would not be covered, which still needs a check. For StringGrid, setting the default section sizes only sets a starting size. I would rather have CellGrid offer SetFixedCellSize(35, 18) so the cells keep that size. I also set ButtonText to blue so the header labels, which probably draw with that role, match the cell text.

Tests should cover the classifier. Escape with stoppable work gives a stop request, and without it gives a drop. Input to the form gives a drop. Input to a dialog opened during the work gives a pass. A timer event gives not-input. For discovery, a stopRequested hook that returns true makes Run end without further branch requests and logs "Discovery stopped by the operator."